The check that the reference water/cement ratio is positive before the water is divided by it is written out twice. One copy sits in the water-row quantity computation and the other in the provisional-rows step. Both throw the same error text. I want one place that holds the rule and the message, so the two paths cannot drift apart when either is edited.

Today quantitaDaRigaAcqua guards s.ACRiferimento <= 0 and throws a RuntimeError saying "rapporto acqua/cemento di riferimento non valido: " followed by testoChiave of the value. It then computes qtCemento as intM(qtAcqua / s.ACRiferimento). righeProvvisorie repeats the same guard and message through rules::testoChiave before it divides s.qtAcqua by the ratio for the binder. The duplication is the whole problem. I want a rules function, rapportoRiferimento(const DesignState&), that checks the value and either throws or returns it. Each call site then divides by that return value directly. I prefer this to a plain "validate" function that returns nothing, because a call site could then skip the validation and still divide by the raw field. Making the divisor come out of the checked accessor ties the two together.

The accessor goes in the rules source next to acquaConRiduttore. It also needs a declaration in the header with a short comment that 0 or below is an error, not a divisor, and righeProvvisorie calls it as rules::rapportoRiferimento. Behaviour should stay exactly the same: same condition, same message, thrown before any division. A test should check that 0 and a negative value both throw that message from both paths, and that a positive ratio gives the same qtCemento and binder figures as before.